Batch addressing a range of fixtures is slow. Each fixture waits 10 ms after its start address is set and again after its personality is set, so the waits add up across the batch. The fixtures should still get time to take their new values, but the batch should not pay a separate pause for every one of them.

Today SetStartAddress, when given an address, and SetPersonality each send their SET and then call Pause(10). In BatchAddress that gives a pause after every set on every fixture, and each fixture is read back right after its own sets. The pause only exists so the fixture can take the value before anything else reaches it. When the controller is busy with other fixtures in the meantime, that time passes anyway. So I'm giving both setters a settle flag that defaults to true. Existing single-device callers keep their behaviour and their signatures.

BatchAddress will set every fixture first without settling, then pause once, then read the fixtures back. When both a start address and a personality go to the same fixture, the address call keeps its settle so that fixture takes the first value before the second is sent. Two more points: only the count actually set before a stop gets read back, and a batch that sets nothing skips the pause.